The context-scenes GL tests still build their own window, core view and camera by hand, through a local Window helper that reads pixels straight off the front buffer. They also show and hide bodies through raw VyrShowBody/VyrHideBody calls on fixture-owned blocks. The last test in the same file already works through the shared host test harness, so the file mixes two styles and repeats the camera and block definitions. I want the whole file to use the host harness, so the tests stay short and read alike. The tests should still check exactly what they check today.

Today the file defines a Window struct. It takes a CDsGlContext, makes a CDsView3dCdc on a vyrtest::FrameworkWindow, adds the view to the context, and applies a ViewSetup with 100 pixels a side, eye at z 100 and clip 1 to 300. It then sets shade mode, and Shown makes the view current, refreshes it, calls glFinish and runs ReadPixel on GL_FRONT. The fixture makes two blocks in SetUp and loses both in TearDown. A static Show helper wraps VyrShowBody with a colour. Meanwhile the test about a context taking the number of a context of its own already uses vyrtest::Host with Look, Show, Refresh, Front and WholeFrame. It repeats the camera inline and builds its own right block with make_block, and it unpacks a pixel by hand from Picture::At.

The need is consistency and less duplicated plumbing. The other GL test files are moving onto the host harness in the same sweep: the figures, renderers and silhouettes fixtures now derive from HostTest and drop their hand-built windows and views. Here I won't switch the fixture to HostTest. Each test needs two hosts, sometimes made with a document number, and HostTest probably owns a single host_. So I keep the plain fixture with its ViewStaticsGuard, the display check, and the glGetError check and wglMakeCurrent reset in TearDown. Inside the tests I construct vyrtest::Host objects directly, with either two arguments or three when a document number is passed. Each host's Context() gives the scene-number checks their context.

I'll add a Camera() function returning the shared ViewSetup and use it everywhere, including in place of the inline copy in the last test. I'll also add LeftBlock and RightBlock so the block coordinates live in one place. A free Shown(Host&, x, y) keeps the current test semantics: it still calls CDsView3dCdc::StSetCurrent on the host's view before refreshing. That matters because a host setting its window current is part of what these tests exercise with two views. After that it reads Front().ColorAt. I'm assuming Refresh and Front capture the front buffer after the draw has finished, as the old glFinish did. That needs a check in the harness.

Ownership changes. Bodies shown through Host::Show are returned as pointers. I take the host's returned body for Hide, and I expect the host to look after losing them, though I should confirm that in the host code. The fixture no longer needs right_. I keep left_, made by LeftBlock, because a later test in the file probably shows a block itself, apart from any host. Its comment says so.

Edge cases to keep intact. In the two-unnumbered-contexts test, both bodies use the same item id in separate model parts. Hiding the second must leave the first lit. After the scope ends, the unnumbered parts must be gone from CDsPartStorage. In the shared-document test, a body shown by one host must appear in the other host's view, vanish there when hidden, and the document's part must outlive both. Host destruction order matters little here, since both die at the end of scope. Picture also gains a ColorAt so the last test needn't assemble an Rgb from raw bytes.

The tests should still pin the same facts. Scene numbers for unnumbered contexts are distinct and at least 1 << 30. Each window shows only its own body, orange at pixel 25,50 or blue at 75,50, with black elsewhere. Hiding is per context. Parts of a context of its own go with it, while numbered parts stay. I'll run the file to confirm the same assertions pass under the harness.